While the app is not connected, it fills the video area with the skin's background picture, Skin/pozadi.jpg. Today that file is opened from disk on every repaint: once to check that it exists, then again to be decoded. This is wasteful, and the file can change or disappear between the check and the draw. Its size on disk is also never limited. The picture should be read once, when the skin loads, and repaints should use that copy. An oversized file should be treated as missing, and painting from any thread should keep working.

Right now ShowMyWindow decides on the picture with a local FileExists that fopens kBackgroundPicture. It then passes the path to DrawBackgroundPicture, which calls FreeImage_Load on the file twice: once for the header to check size, once for the pixels. Every repaint in the not-connected state does this file I/O. The existence check and the decode can also disagree if the file changes in between. If the draw fails, the code falls back to TileVideoArea, which is fine, but the window layout has already been sized on the assumption that a picture is there.

I want to read the bytes once in InitSkin, with an upper limit on file size, and keep them behind a mutex as a shared_ptr to a const vector. That way a painter on any thread can take its own reference without copying. FreeImage can decode straight from a memory stream. Checking the stream's type for JPEG replaces the old filename test. With this in place, the window code only asks HasBackgroundPicture and calls DrawBackgroundPicture without a path. The constant moves out of this file into the skin loader, and FileExists is removed. The existing pixel cap and the fallback to tiling stay as they are.

Edge cases to cover: a missing or too-large file leaves the stored picture null, so the tiled layout is used. A file that is present but is not a JPEG makes the draw fail and tile instead. A zero-size area still returns true. Tests should check that HasBackgroundPicture follows whatever the load found, that a rename after loading does not change what gets drawn, and that a non-JPEG file falls back to tiling.